A user can type a name thousands of characters long, for a background image or a preset. The Spaces menu's "Now  --" item and the preset items then show that whole name and widen the menu past the screen. Such names should be shortened in menus so each menu stays narrower than the screen.

In KELMainMenu, menuWillOpen builds the "Now  --  %1" item from hub_.nowBackImageName(), and updateMenuPresets labels a renamed preset with its name. Both pass the name through menuText, which only prepares it for a menu item and does not cap its length. A very long name therefore becomes a very wide item. The same pattern appears in several other menu builders, so I want one shared helper next to menuText. It flattens the name to one line, cuts it at kLongestMenuName - 1 units using whole characters, adds an ellipsis, and then applies menuText. Here it is a direct swap of menuText for menuName.

Some cases stay as they are. The empty-name fallback "Preset N" is already short, and the mixed-state dash painted on the image is untouched. A test should check three things. A name of exactly 60 units is left as it is. A longer name becomes 59 units plus an ellipsis without splitting a surrogate pair. An "&" is still doubled after the cut.